Id-less line elements in a graphics template are split into pieces at separators, but a separator written at the very start or end of a line's text is lost before splitting. This yields wrong or missing pieces. The line text should be read exactly as written, so separators at either end still count.

In read_lines, each line element's text currently comes from xml_text. Judging by the symptom, that helper probably trims leading and trailing whitespace or otherwise normalises the content. When the separator is whitespace-like, or sits next to whitespace at a line edge, it disappears before split_line runs, so the pieces shift or the empty trailing rest gets mis-handled. I don't want to change xml_text itself, because other callers probably rely on its trimming. Instead I'll add a small local helper that calls xmlNodeGetContent. It returns an empty string on null, copies the content into a std::string and frees it with xmlFree. read_lines will use this helper only for line text.

The same raw text also goes into reader_meta_add and the TRACE output, so the stored meta values will now keep surrounding whitespace too. That needs checking against whatever consumes the meta. Tests should cover a separator at the start of a line, one at the end, an empty element, and an ordinary middle-only split, which should come out unchanged.